When a minimised ribbon's tab opens its popup, the popup does not act like the ribbon it stands in for. Scroll buttons lose clicks to the controls beneath them, keyboard selection can land on a group control that is scrolled out of sight, tooltips appear over the wrong area, and icon sizes, button sizes and keyboard cues differ from the ribbon's. The popup should look and respond the same as the ribbon.

This bar keeps the ribbon tab it belongs to and already overrides mouse move and mouse leave to highlight the group under the pointer. For everything else it falls back to the base command bar. The base HitTest only asks m_pControls, so a group control under a visible scroll button takes the click. I want an override in which a shown scroll button wins. A hidden one must not, and the out-index it reports in that case needs a look. The base SetSelected is switching to an OnControlSelected hook for keyboard and other non-mouse selection. Overriding that hook here lets a keyboard-chosen group control scroll into view before it is marked selected. Mouse selection should not scroll.

Tooltips for group controls should use the groups rectangle, so a partly scrolled control does not get a tip outside the visible area. I also want GetIconSize, GetButtonSize and IsKeyboardCuesVisible to come from the ribbon, most likely through m_pTab, so the popup matches it. Tests should cover: clicking a scroll button over a control, arrow keys moving to an off-screen group, a tooltip at the clipped edge, and the popup's sizes matching the ribbon's.